The command-line tool should be able to render a position's calculation report as PDF pages or preview pictures. Today its main program only sets up a plain non-GUI Qt application. That is not enough for text and fonts in drawn pages. The tool must keep working on headless machines with no display, and it should not print spurious Qt warnings.

Right now main creates a QCoreApplication. That works for the design and DXF commands, but the new report command draws pages and pictures that need font handling, and Qt only provides that with a QGuiApplication. A QGuiApplication needs a platform plugin. On a build server or over SSH there is no display, so I force the offscreen platform when QT_QPA_PLATFORM is empty. If a user has set the variable, I respect it. Offscreen then warns about a missing runtime directory it never uses.

I could unset XDG_RUNTIME_DIR or set it to some path. Instead I install a message handler that drops messages starting with "QStandardPaths: " and passes everything else on to the previous handler. The handler is installed before the application is constructed, so the warning emitted during startup is already caught. The usage paths, such as argc < 2, stay as they are. A test should run the tool with no display and check that the report's PDF and PNG output appear and that stderr stays clean.